The mesh tests keep their own hand-written list of the nine mesh files, and the program keeps its own list as well. Because the build installs every .x file in the assets folder next to the program, the two lists and the folder can drift apart without anyone noticing. A stray or renamed mesh could be shipped untested, or a mesh the game loads could go missing from the checks. The tests should check against the same list of mesh files the game uses. They should also fail when the assets folder holds any .x file the game doesn't list, or lacks one it does.

Right now the test file defines `kAllFiles`, a local array of nine names: block.x, block2.x, block3.x, toge.x, door.x, light.x, arrow.x, back.x and bear.x. Two things use it. The `MeshFile` parameterised suite, which includes checks such as `NearestFacesLookAtTheViewer`, takes its cases from it, and `Materials.EveryMaterialGlowsALittle` loops over it. Nothing ties that array to what the game loads or to what sits in `URSA_ASSETS_DIR`. A file that is added, renamed or dropped changes the build's install set, and the tests don't see the change.

I want one source of truth that both sides use. The view side probably already keeps a list of mesh files, and `view/mesh_files.hpp` exposing `view::kMeshFiles` is where I'll point the tests. I drop the local array and instantiate `AllMeshes` and the material loop from `view::kMeshFiles`. The name generator stays as it is: it cuts at the first '.', so each test is named by the file stem. Because it builds a `std::string` from `info.param`, the list's elements have to stay convertible the way a `const char*` is. The range-for over `const char*` needs the same. I still need to confirm that in the header. If the header doesn't exist yet, I have to create it and have the view code load its meshes from it.

A shared list alone doesn't guard against stray files, because the install step copies the whole folder. So I add `MeshFiles.TheAssetsFolderHoldsExactlyTheGamesMeshes`. It walks `URSA_ASSETS_DIR` with `directory_iterator`, which does not recurse, and collects filenames whose extension is exactly ".x". It then compares that set against the set built from `view::kMeshFiles`. Comparing sets rather than sequences means directory order doesn't matter. A duplicate entry in the list would be hidden, though, and I accept that. The extension check is case-sensitive, so a ".X" file would go unnoticed. Files with other extensions in the folder are ignored on purpose. Using `EXPECT_EQ` on the two sets prints both sides, so any mismatch is easy to read.